The count of cards a deal hands out (three per seat in play plus three for the table) is worked out inline in more than one place, including a test observer. Callers should be able to ask for that count directly, so the rule stays in one place and cannot drift.

Today DeckSlotsUsed returns DeckSize when the game shows its cards, uses a draw pile, or has an observer that sees the deck. Otherwise it counts true entries in SeatActive and returns three per seat plus three. The round-loop test's observer repeats that same count to slice the dealt part of the deck in OnDeal. If the deal rule ever changes, these copies can disagree silently. I'll pull the formula into a function that takes only a GameState, declared next to DealCards in the header. It takes the state rather than the context because the test observer holds only m_state, and the arithmetic needs nothing else. DeckSlotsUsed keeps its early return for the full deck and then delegates to the new function, so its behaviour doesn't change.

The test observer should call the function instead of recomputing the count. In DealUsesOnlySeatsInPlay, after DealCards, I'll assert that the function's result equals DeckPos. That ties the helper to what the deal actually consumes for each number of players. Any other inline copies of this count probably still need a look.